When the overview is built for a file whose display loaded its peaks from the peak file (for example on reopening), the overview should share those in-memory peaks. It should not read the file again or rebuild. This avoids duplicate memory and work, and it matters more now that peak files are written in the background.

The existing test shows that `BuildOverview` takes the display's peaks when the display built them itself for the same file. In that case no `a.cvp` is written and both models point at the same peaks. My guess is that the sharing check is tied to how the display got its peaks, not just to which file they describe. If so, a display that filled its model through `LoadPeaks` goes unrecognised, and the overview goes back to the cache file. `DocumentWindowTest` now also expects that the overview and view peaks are identical after a reopen.

The fix should recognise loaded peaks as belonging to the same file. I will extend the same test. The display saves its peaks, reopens the wave and loads them from `a.cvp`. Then I delete the file, so any read by the overview would fail or force a build. The test then pins that `BuildOverview` returns 0, `builds` stays at 1, and the peak addresses match.